The in-place text replacement helpers in the generator namespace still have Spanish names. The surrounding internal code is moving to English names. They should be renamed to match, so the internal API reads consistently. The public Spanish-named functions must keep their names and behaviour.

The header declares three in-place helpers under Spanish names: reemplazaTodoEnSitio (with the optional scratch buffer), reemplazaPrimeroEnSitio and entidadesALatin1EnSitio. Other internal names nearby are also being put into English, such as FechaHora becoming LocalDateTime and parseFecha becoming parseIssueDate. I am renaming these three to replaceAllInPlace, replaceFirstInPlace and entitiesToLatin1InPlace. Signatures, the scratch default of nullptr and the doc comment stay as they are. The value-returning ReemplazaTodo, ReemplazaPrimero, UTF8ALatin1 and EntidadesALatin1 keep their Spanish names, probably because outside callers use them, so only the in-place layer changes.

Every caller has to follow the rename. That means the definitions, the wrappers that delegate to the helpers, resolve, prefixInside and applyReplacementSeries, which passes &scratch. I still need to search the rest of the project for any other use. Behaviour does not change, so existing tests only need the new names. They should keep covering the empty-pattern early return, first-only replacement and the "&#" fast path.